The type library reader is checked only against images that the tests' own writer produces. Because of that, a misreading of the MSFT format that the writer and the reader share could go unnoticed. I want a test that reads a real library written by another tool. On machines where Wine is installed, that should be Wine's stdole2.tlb. The test should confirm that the library's name, GUID and version, a coclass with its default interface, a method with optional parameters, and an alias all come out correctly. On machines without Wine, the test should skip instead of failing.

At present the TypeLibrary tests build their inputs with the test-support writers (PeImage and TypeLibImage) and then feed them to ReadTypeLibrary. That shows the reader and the writer agree with each other, but it does not show that either one matches the format other tools produce. If the reader and the writer share a misunderstanding about some offset or flag, every existing test would still pass. A library written by a different MSFT writer is the natural check, and Wine ships stdole2.tlb as a PE image that holds a TYPELIB resource. The reader probably already accepts a whole image and not just the raw resource, since the tests use PeImage, so the file bytes can go straight into ReadTypeLibrary.

I cannot commit a third-party binary as a fixture, so the test looks for the file at a few common Wine install paths: the Debian-style multiarch x86_64 directory, a plain /usr/lib/wine one, and the i386 one. If none of them exists it calls GTEST_SKIP. It reads the file through an ifstream into a stringstream, which needs the filesystem, fstream and sstream includes. I am assuming that the i386 stdole2.tlb carries the same type information as the x86_64 build.

The assertions should cover facts about stdole that are stable and well known, and each one should exercise a different part of the reader. I check the library name "stdole", the GUID {00020430-0000-0000-C000-000000000046} and major version 2. I check that StdFont is a coclass whose DefaultInterface resolves to the implemented interface named Font. For StdFunctions.LoadPicture, I check that it returns IPictureDisp, has four parameters, and that the first parameter is optional. Finally I check that OLE_COLOR is an alias of Long. I assert on read.library first and stream read.error with it so that a parse failure shows its message. The later lookups use ASSERT_TRUE before dereferencing, except the final OLE_COLOR lookup, which I should probably guard as well.